Opening and saving files misbehaves outside the ordinary case. Opening a FIFO hangs the program, and devices are read as if they were files. There is no way to refuse a file that is too large before reading it. Saving over a file with other hard links splits it from them. Saving fails in a folder that takes no new files even when the file itself is writable. It hands a file owned by another user or group over to the saver. A file-size ulimit kills the program and loses unsaved panes. Saving should keep what the user had, and every failure should end in a message.

Today `openForReading` opens with plain `O_RDONLY | O_CLOEXEC` and refuses only directories. Opening a FIFO therefore blocks until some writer appears, and a character device is read like a file. I want the open to return at once, so I add `O_NONBLOCK`, and `O_NOCTTY` so a terminal is never adopted. After `fstat`, anything that is not `S_ISREG` is refused: directories keep their `EISDIR` wording, and the rest get a "Not a regular file" reason. To build that message without an errno, the "Cannot open file" wording needs factoring into a text helper. Once the file is known to be regular I clear `O_NONBLOCK` again, so reads behave as before.

Callers also need a read with an upper bound, so I add a `readWholeFile` overload taking `maxBytes`. It checks `st_size` first, so a huge file is refused with `EFBIG` before a byte is read. It then reads through `readFilePrefix` with that limit and uses the `truncated` flag, which catches a file that grew after the stat.

The larger problem is `replaceFileAtomically`. It always stages a temporary and renames it over the target. `StagedFile` copies only the permission bits, so a rename loses several things. It breaks extra hard links. It changes owner and group to the saver's. It fails outright when the folder is not writable but the file is. Always rewriting in place would give up the crash safety that rename provides, so I keep rename as the default. I fall back to an in-place rewrite when the target exists and is writable and either it has `st_nlink > 1` or its folder lacks `W_OK | X_OK`, or when the staged file could not be given the old owner and group. For that last case, `StagedFile` tries `fchown` when uid or gid differs, passing -1 for the uid when only the group differs. It records the outcome in an `ownerKept` flag. The `fchmod` has to come after the chown, because a change of owner can clear mode bits. A `discard` method unlinks the temporary when we switch to the in-place path. I resolve the target with `realpath` so that a symbolic link is followed, just as the staged file follows it. When `realpath` fails, as it does for a new file, the path stays as requested, and an empty folder part means ".".

The in-place write must not leave the user without a whole copy. Before overwriting, I read the old bytes and write them to an aside file, trying the file's folder first and then `TMPDIR` or /tmp. The aside file is fsynced and given a name unlike a staged temporary's, so any sweep of leftover temporaries does not delete it. I then `pwrite` the new bytes, `ftruncate` to their length and `fsync`. If any step fails, I write the old bytes back. If that also fails, the aside copy is kept rather than removed. Errors go through the same `WriteFailure` choice as the staged path.

A file-size ulimit raises SIGXFSZ, which kills the process. I ignore that signal once, process-wide, on entry to both save paths, so that `write` reports `EFBIG` and it surfaces as a normal save error. The header comments for `readWholeFile`, `replaceFileAtomically` and `StagedFile` need updating to match.

Tests should pin down several things. Opening a FIFO returns promptly with the not-a-regular-file message, and a directory still reports `EISDIR`. The bounded read refuses an oversized file. Saving keeps a second hard link pointing at the new content. A writable file in a read-only folder saves, and no aside file is left afterwards. A symlink still points at its target after a save. Under a small `ulimit -f`, saving yields an error rather than a killed process.